Several window tests check the "on a screen smaller than the window, Tab reaches every command in sight" behaviour. Each one repeats the same two steps: fit the form to a small room, then expect it to lie wholly within that room. That duplicated setup and assertion should live in one place, so the tests stay consistent and are easier to change.

Today each of these tests includes common/ScreenFit.h and calls common::FitToRoom on its form with the room size. It then writes out the same EXPECT_TRUE that QRect(QPoint(), room) contains the form's rect, with the width and height streamed as the failure message. The notebook, slideshow, dayview layout, scheduler selection and editor tests all carry this identical pair. I want one helper in the shared support header, next to ExpectEveryCommandInSight. It takes a QWidget* and a QSize, fits the form and makes the same expectation with the same message.

That header then includes common/ScreenFit.h, and the test files drop their own include of it. This notebook file no longer uses FitToRoom directly, though that still needs checking in each file. I keep EXPECT rather than ASSERT, as before, so a misfit still goes on to report which commands are out of sight. Test behaviour stays the same, and the tests should still pass at every room size they loop over.